Rebuilding the active topic pages at startup takes too long. The rows of each questionnaire are read from the database, turned into strings field by field, and then pages are built, all on one thread that holds the read transaction the whole time. Reading and building take about the same time, so the two steps should overlap and the total time should drop. Memory should stay low. If a row cannot be read partway through, the pages of questionnaires read before it must still be served. The read transaction must also be closed properly.

Right now ReadQuestionnaires gathers the parts into a map of vectors of TMNO, copying each text field into a std::string as it goes. It also builds each TQuestion through ReadQuestion, converting every text field on the reading thread. The handler gets a TRows with decoded strings. That conversion is the work I want to take off the thread holding the transaction, because I plan to build pages on a second thread fed through a bounded queue.

So the handler will get a TStoredRows instead. It keeps the numeric fields as read, with Score as a double and SNO as an optional int64 since it can be null. Text fields stay in the database's encoding, each stored as an offset and length into a single m_text buffer. That way a row costs one append per field, not one string allocation. Decode() makes the real TRows later, on the builder thread. I prefer this to moving whole TRows across threads, which would leave the per-field conversion on the reader.

ReadQuestion goes away, and AddPart and AddQuestion take a TSqliteRow from PartColumns and QuestionColumns. The reading loop has to change too. When a new questionnaire ID appears, I hand off the previous one. Then I start a fresh TStoredRows by moving in that questionnaire's parts from the map, because its stored rows begin with its parts. Questionnaires with parts but no questions still need their own pass. ReadRows just decodes what it finds. The header needs <optional>.

A test should make a later question row fail to read partway through the query. It should check that the earlier questionnaire's pages are still built and served, that the transaction is no longer open, and that the error is logged.